The Hijri age screen only takes a solar age typed by hand, but families usually have the two dates on a death certificate rather than an age worked out to the year. They want to enter the birth and death dates and get both ages plus the matching Hijri dates for each. Dates come in the common local forms: day first, dots, slashes or dashes, a four-digit year. A mistyped, impossible or implausible date must be reported against the box that holds it, not as a vague failure.

Today the Form8 screen reads one figure, a solar age, and hijriAge multiplies it by 365.242 and divides by 354.367, rounding to two places. Nothing in the engine reads a date. So the new path needs a date reader, an age computation from two dates, and a way to name the Hijri calendar dates. The engine test covers computes and roundPlans but has nothing for dates. I'm adding a data-driven agesFromDates test beside them.

The ages have to come from the day count, not from a solar age fed into hijriAge. Rounding the solar age first and then converting would drift by a hundredth now and then. So the test expects Round(days / 365.242, 2) and Round(days / 354.367, 2), both from birthDate.daysTo(deathDate). "Today" is passed in as QDate(2026, 12, 9). That keeps "died today" and "a death after today" stable whatever the real clock says.

The reader accepts the forms people use, and I want rows that pin each one down. The rows cover dots, slashes and dashes, one or two digit days and months, and whitespace around the text. Mixing separators has to fail, because the pattern reuses the first separator. Arabic-Indic digits are refused, since \d would quietly take them, so the pattern uses [0-9]. A two-digit year gets its own ShortYear fault, because the user should be told to write the century rather than have it guessed. A three-digit year is simply NotADate. Day and month that QDate rejects, such as 31 February or month 13, are NoSuchDay. Then the order checks: a death before birth is BeforeBirth, a death past today is AfterToday, and an age over 150 solar years is TooOld. TooOld is pinned on the birth, since the death is already bounded by today.

Every fault carries which box it belongs to, through DateSlip and LifeDate. The screen uses that to blame Text3 or Text4. The test checks both thrown.fault() and thrown.date(). Each error row lists the box the slip should land on, and the success rows carry Fault::None. The try block then compares slip against None, so a row that expects a slip but gets through fails loudly.

Locale matters twice. Reading must not depend on the system locale: a German default must parse the same way and still give Turkish month names. Hijri naming is fixed to a Turkish QLocale with the IslamicCivil calendar. The test sets the default locale per row and restores C with qScopeGuard, so a failing QCOMPARE can't leak the locale into later tests. The expected strings use the Turkish month names, Cemaziyelevvel, Şaban, Zilhicce, Muharrem. One row crosses the Hijri new year, one is a leap day, and one is the same day, giving "0 hicri yıl". hijriDatesLine goes through formatNumber, so the test shows comma decimals like "80,03". For rows where I only want to check the dates, the third field is left out, and Qt::SkipEmptyParts handles the split.

Elsewhere, the new Fault values need messages in errorReport, and the readability test loops over them. Form8 grows a date row with a wide result line, so its window widens. The converter's longest Hijri line gets a readability check too. It uses the oldest plausible age and the longest month name.